The movie file format — chunk tags and their roles, the chunk header size, and audio header parsing — lives inside the player's reader. Authoring tools that build movies must borrow reader declarations or hard-code tags, header sizes and audio header markers themselves. The format should be described once, independent of the player, so writers and readers share one definition and cannot drift apart.

Today the reader header declares CHUNK_HEADER_BYTES, is_known_chunk_tag, known_chunk_tag, ChunkRole, chunk_tag_role, fixed_audio_format and audio_header_format. Its source file holds the CHUNK_TAGS table, find_tag, the ElementCursor and element_value for audio header element lists. The video kind constants sit in the rings header. The movie writer spells out "SCHl", the 0xFD list break, the 0x8A end marker and the +8 header size by hand. Nothing about the format belongs to playback, so I want it in a format area of its own: chunk header, chunk tags, audio header, video kinds. The reader header then keeps only its read results, CHUNK_BUFFER_BYTES and its entry points. Helpers such as ring, byte order and memory move to a base area because the format code and the player both need them.

I keep the declarations as they are so callers only change includes. The writer switches to the shared tag and marker constants. The clock code gets the ring header directly instead of through the reader. Tests should pin down that every tag in the table maps to the same role and kind as before, byte order included. The sign extension for element lengths 1 to 3 and the bounds check on truncated elements should stay the same. The writer's output bytes should not change.